A preprocessor macro lookup currently returns only the body's token list, so callers cannot get at anything else about a defined macro. Lookup should return a richer record that still exposes the body tokens, ready to carry more per-macro data. Existing behaviour must not change.

Today `find_macro` hands back a `const token_list_type*`, which is the whole stored definition for a macro. That leaves no room to keep anything beside the tokens, such as details needed for function-like macros or definition metadata. I plan to wrap the stored value in a small struct, `macro_body_st`, with a `tokens` member. The lookup returns a pointer to that struct, and callers reach the list through `body->tokens`. I prefer this to adding a parallel map keyed by name, because a single record keeps each macro's data in one place and needs only one lookup.

Every caller of `find_macro`, and the code that stores definitions, probably needs adjusting, and I still have to check where they live. In this test the assertions keep their meaning. The macro `two` still has the body text "1 + 1", and the body tokens still carry a non-null `document`, so bodies keep their source tokens. The test's only changes are that it declares `body` as a `const macro_body_st*` and reads the list through `tokens`.